When a server call fails, or its answer cannot be read, the console shows the user only the bare server text. Sometimes it shows nothing useful at all: an empty message, or English words from a decoder. Every such message should be in Czech and name the operation that failed, for example "Odpověď serveru na GetPortableDownloadList…". Users and support can then tell which request went wrong.

Today a SOAP fault is passed straight through. On the portable page, a failing PortableApkPackageUploadPart shows just "Disk serveru je plný". A damaged download list is no better. A cut-off table or text that is not Base64 yields an empty message. An unknown table version yields "neznámá verze tabulky stahovaných souborů (1)" with no hint of which answer it came from. The cause is that the faults and reader errors reach the message box unwrapped. I want every server fault phrased through one shared form, which the tests can compute with ServerFault(operation, text) instead of hardcoding it. Unreadable answers get their own Czech messages, prefixed "Odpověď serveru na GetPortableDownloadList". The decoder's English wording ("Invalid Base64 text") should go only to the log, and only once while the failure lasts. That one-time logging probably runs through a lasting-failure log passed to ReadDownloadList.

The same change reaches the log, devices, server-settings and applications pages, whose expectations need to match. In this test file, the midway upload failure should expect ServerFault for PortableApkPackageUploadPart. The damaged-list table should give exact Czech texts for the unknown version, the cut-off table and the invalid Base64. The "příliš velký" case for too many sections stays as it is.